Building an XpDateTime from year, month, day and time, reading it and letting it go in a tight loop costs out-of-line calls every time: the field constructor, the leap-year test, the field conversion, the whole-second difference between two dates (Span) and even the empty destructor all sit in the source file. Code that makes and compares many dates pays for those calls. They should cost no call at the use site. Every result must stay exactly as it is today: valid and invalid inputs, stored values, and Span's answers, including out-of-range values and NaN.

Right now the source file holds the field constructor, which calls dateTimeFromRawInt. That function checks the year (100 to 9998), the month, the day against gMonthDays with the leap-year exception for February, and the hour, minute and second. It then builds the absolute day count from gMonthDaysTotal and the year divisions, subtracts DAY_OFFSET, and adds the time of day, or subtracts it for days before 1899-12-30. IsLeapYear, the empty virtual destructor and Span are there too. Span clamps both values with clampedForInt and combines dayNumber and secondsOfDay. None of these can be inlined across translation units, so a loop that makes, reads and drops values pays a call for each step.

The fix is to define them inline in the header. That means the two month tables, the day offset and the half-second constant have to be reachable from the header. I'll make them static constexpr members in the private section. I'll move clampedForInt there as a static member and add a static wholeSeconds helper, so Span can be a short inline function. The other choice, link-time optimisation, depends on how every consumer is built. Putting the definitions in the header works for every build. One thing to confirm: in-class constexpr arrays indexed at run time need C++17 inline variables, otherwise out-of-line definitions. I need to check the project's language level.

The remaining functions in the source file still use DAY_OFFSET and HALF_SECOND through dayNumber, secondsOfDay and the reverse conversion. I'll keep those file-local constants and note that DAY_OFFSET mirrors kDayOffset in the header, because the two must never drift apart. The anonymous-namespace tables and clampedForInt go away from the source file, and so do the out-of-line IsLeapYear, destructor, field constructor, dateTimeFromRawInt and Span.

While inlining dateTimeFromRawInt I can trim a few branches without changing any result. Once the year is checked to be at least 100 it is positive, so dividing it as unsigned gives the same quotients. Casting hour, minute and second to unsigned and comparing with 23 or 59 rejects negatives just as the separate "< 0" tests did. The leap-day bound becomes gMonthDays plus one for a leap February. For adding versus subtracting the time of day, d - t equals d + (-t) exactly in floating point, so taking the sign from the day number is bit-identical.

Span has edge cases I must keep. A valid flag does not prove the value is in range, because '+=' keeps the flag. So clamping to ±2e9 days, with NaN going to the lower bound, must happen before any int conversion. The day part truncates toward zero, as dayNumber does now. The rounding of the seconds carries only into the fraction, so a value half a second before midnight gives 0 seconds of that same day, not the next day. If either operand is invalid, Span still sets seconds to 0 and returns false.

Tests should pin the field constructor's output for a spread of dates on both sides of 1899-12-30. They should cover leap and common Februaries, century years, and the year bounds 99, 100, 9998 and 9999. They should check negative and over-limit hour, minute and second, comparing the stored doubles exactly. For Span, they should cover invalid operands, values pushed out of range with '+=', NaN, differences across midnight, and the half-second-before-midnight case on both sides of day zero. The benchmark can then show the loop cost.